Calls to RunInChild that pass a multi-line lambda followed by a timeout are laid out in a hand-made style. This differs from what the project's automatic formatter produces. Reformat these call sites, and similar spots, to match the formatter's output. That way, running the formatter leaves the code unchanged and reviews show no spurious whitespace churn.

RunAsUser currently passes an inline lambda to RunInChild with the closing brace and timeoutSeconds on the same line. The lambda drops supplementary groups, sets the real, effective and saved gid and uid to the given uid, and returns 97 on failure; otherwise it runs body. The formatter wants a different layout. When a lambda is not the last argument, it breaks after the opening parenthesis, indents the lambda one level, and puts the trailing timeout argument on its own line. I am changing only the layout, so the lambda's body, its capture-by-reference, the setgroups/setresgid/setresuid order and the 97 exit code all stay the same.

The same pattern occurs in the shared-directory test, where a try/catch lambda around AlarmFile::Load is passed with a 5-second deadline. That call gets the same reshaping. The test file's closing namespace comment also needs two spaces before the comment marker. Other callers of RunInChild or RunAsUser probably need a look too. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.